Every time the local database is opened, the full schema script runs again: the pragmas plus every table and index definition. On a file that already has everything, those CREATE statements change nothing, yet opening still pays to parse them each time. I want opening an already-set-up database to be cheaper. The existing guarantees must hold. Connection pragmas apply on every open. A fresh file gets the complete schema. If any one table or index has gone missing, the next open must restore it, leaving the database exactly as a new file would be.

Today `open_database` sets the busy timeout and then runs `kSchema` in one `exec`. That single script holds the two pragmas and the `CREATE TABLE IF NOT EXISTS` / index statements for `pos_products`, `pos_sales`, `api_operations` and `api_response_cache`. The pragmas must run on every connection, since `foreign_keys` is per-connection. The CREATE statements only matter when something is absent, but they are parsed on every open regardless. I'll split the script: the pragmas always run, and the table script runs only when some object is missing. If the pragma step fails, the tables are skipped and the same "تعذّر تجهيز…" error is returned.

For the presence check I considered a schema version in `user_version`. That would not notice a single dropped table or index, and restoring one is the behaviour I need to keep. Querying `sqlite_master` would mean writing a statement and comparing results. Instead I use `sqlite3_table_column_metadata` with a null column name, which just reports whether the table exists. For each of the two indexes I prepare a tiny `SELECT 1 … INDEXED BY <index>`, which fails to prepare when the index is gone, and finalize it straight away. If any probe fails, I run the whole table script. Because every statement there is IF NOT EXISTS, the objects that survived stay untouched. One thing still needs a look: `sqlite3_table_column_metadata` is only available when SQLite is built with column metadata enabled, so I should confirm our build has it.

The check only proves that the objects exist, not that their columns match. That is no weaker than IF NOT EXISTS already is. The probe list also has to stay in step with the table script whenever a table or index is added. The test should open the database once and record `sqlite_master`. Then, for each object in turn, it drops that table or index, reopens, and expects `sqlite_master` to equal the recording, with an ordinary call still succeeding.